When folder files are written, nothing records why the write happened. It could be a keystroke entered during a competition, a correction, an undo, a bar-plan change, a jump-off, an import, or administrative folder work. We want each such write to carry its cause so that a journal of changes can tell these apart. The point is to let someone later reconstruct and audit what happened to a folder during a meet.

Today the vertical engine's entry points change the table and save it without saying why. brukHoydeplan applies a bar plan. avbrytKonkuransen and fjernDNS mark or unmark abandon and did-not-start. Angre restores the backup, and settNotat writes a note. None of them gives the storage layer any context. The admin and import paths likewise call writeTextLines or a FileTransaction with no indication of intent. A journal that sees only file writes cannot separate a bar-plan edit from an undo.

I'll use a scoped RAII object, JournalCause, built at the top of each user-facing operation with a JournalHow value. The write path deep inside can then read the current cause without an extra parameter threaded through every helper. The alternative is to pass a cause into every save call, and that would touch many signatures in the engine and the store. In this file, brukHoydeplan gets barPlan, Angre gets undo, and avbrytKonkuransen, fjernDNS and settNotat get edit. I build the guard before the early-return checks so it is simply unused when nothing is written. In tastetrykk the cause depends on modus_: key in Inntastingsmodus, correction otherwise.

Elsewhere, the other engine files and the admin and import writers get matching guards. The folder writers move from writeTextLines to writeFolderLines, which presumably is where the journal hook gets consulted. Nesting still needs a look: the innermost guard should probably win and restore the outer one when it ends. A test should check that each operation records the expected cause and that a write made outside any guard falls back sensibly.